When the zura-web server can no longer serve the current session and has to start over, the open browser page keeps polling and posting. It shows raw errors or a stale screen. The page should instead notice this and reload, so the user sees the server's own explanation and a way to continue.

Right now `refresh()` fetches `/screen`, notes any `error` field, and renders either the object or its `screen` member. The POST helper renders the body when `response.ok` and otherwise goes to the error branch. Neither knows about a server-side "start again" state. So a page left over from an earlier session either breaks quietly or shows an unhelpful error message. The server is getting a `startAgain` flag in its JSON replies, and the page it serves on reload explains what happened and offers a button. That means the script only needs to reload, not build its own UI.

I check `startAgain` before anything else in both places. In the POST path I test the parsed body before `response.ok`, because the server may send the flag with a non-OK status. `body` can be null when JSON parsing fails, so I guard that. A test should check that both a poll and an action carrying the flag trigger a reload, whatever the status code, and that replies without the flag behave as before.